When booking an EAB response fails because the delivery note is open on another workstation, the error dialog still tells the user to report the message to Ostrevan. Being in use elsewhere is not a program fault. The answer stays on the server for the next run, so the dialog should not ask for a report in that case.

Today BookEABResponse catches the exception, cancels the datasets and shows EDI text 11 with the response ID and the Dutch exception message. It then always appends a blank line and reportToOstrevan(). For a lock conflict the Dutch wording is already right ("in gebruik door gebruiker SYSDBA"), but the report request makes a normal situation look like a bug. I'll check whether the caught exception is a kv::db::DbError with isLockConflict(). If it is, I leave out both the "\r\r" and the report text. Any other error keeps the suffix. I use the typed check rather than matching message text because the engine's wording is exactly what we hide from the user. A failed dynamic_cast simply yields "not in use", so it falls back to the old behaviour.

The existing TwoWorkstations test should pin this down. There must still be exactly one error, it still names the note and the user, it still contains no engine words, and it must not contain "Meld deze foutmelding".